Main-window housekeeping. The program's name can only be read through the main window class, yet startup needs it too. Tests cannot see how many presses on the "Сессия:" label have built up toward switching debug mode. Resize handling is split between an override and a helper. Make the name reachable on its own, expose the press count read-only, and keep resizing behaving as before.

Today the window title comes from the static TfmKorvane::Caption(), which main also calls for the application display name, so startup depends on the form class just for a string. I will make it a free function declared next to the class and update both callers. The tap count that every tenth press turns into a debug toggle lives only in FDebugTapCounter. A const accessor lets a test press the label and watch the count, then check that the tenth press toggles debug mode.

Resizing is handled in two places: a resizeEvent override that calls FormResize, and a Chart1Resize helper called from the filter and from ToggleDebugMode. I will install the window as its own event filter and handle its Resize at the head of the filter, moving the chart layout into the Chart1 branch. The filter still passes on to QMainWindow::eventFilter, but FormResize now runs before the window's own resize handling rather than after. That is probably harmless, though it needs a look. ToggleDebugMode will stop repositioning the memo and rely on the geometry set at the last chart resize. Tests should check the caption text, the run bar height after a window resize, and m1's docking after a chart resize.